The portable record type that mirrors QUERY_SERVICE_CONFIG has the same name as the Windows API function QueryServiceConfig, and the Windows headers define that name as a macro. Any file that includes both the Windows headers and our service interface gets the type name rewritten by the preprocessor, so the native backend either fails to build or ends up meaning something we never wrote. The record needs a name the Windows headers cannot touch. That name should be used across the interface, both backends, the store and the contract tests, and what the record holds and how its size is counted should stay as they are.

Today the service interface declares a plain struct called QueryServiceConfig. It holds serviceType, startType, errorControl and the text items, and serviceConfigBytes counts its size as the ANSI record does: queryServiceConfigSize (36) plus each text in UTF-8 with its NUL, plus the extra NUL after the dependencies. The emulated services use this struct everywhere. createService and changeServiceConfig fill one and hand it to the store. queryServiceConfig2, queryServiceStatus, startService and controlService read one back through ServiceStore::readConfig. queryServiceConfig reads one to compute bytesNeeded before it copies it out.

The trouble is the name. In the Windows headers QueryServiceConfig is a macro that expands to the A or W variant of the function. The native backend includes those headers, since it calls ::QueryServiceConfigW and reads a QUERY_SERVICE_CONFIGW. So wherever it names our struct, the preprocessor swaps in a function name. Whether that shows up as a build error or as a quiet mismatch probably depends on the include order and the UNICODE setting, but both outcomes are wrong. The emulated side only avoids it because, as far as I can tell, it never pulls in the real headers. That is luck and nothing more.

I could #undef the macro after including windows.h, or wrap the include in a push_macro and pop_macro pair. Both are fragile: every translation unit that mixes the two headers would need the same ritual, and one missed include brings the problem back. A type name that the headers never define removes the collision everywhere at once, so I am renaming the struct to ServiceConfig. The virtual method queryServiceConfig is lower-case and no macro touches it, so it keeps its name. serviceConfigBytes and queryServiceConfigSize keep theirs too, and so do the comments that mention "QueryServiceConfig" when they mean the API call. I am adding a note to the struct's comment saying why it does not carry the Windows name, so nobody renames it back.

The rename has to reach every user together. That means the abstract interface, the emulated class declaration and its Entry struct used by list(), the native backend's override and its local read variable, ServiceStore's readConfig and writeConfig, and the contract test's config helper along with its locals. In this file every local declared as QueryServiceConfig becomes ServiceConfig, along with the parameter of queryServiceConfig. The fields stay the same and the size counting stays the same, so nothing changes at run time.

While I am in startService I am adding a one-line comment to the lock check. It reads oddly at first: the check refuses to start only when the lock owner is non-empty, does not begin with this process's mark followed by a colon, and still runs. In other words, a lock held by another live process blocks the start, while the holder itself may start a service. Writing that down saves the next reader from working it out again.

The real test is that both backends build with the new name, especially the native one, which includes the Windows headers. Beyond that, the contract tests should read a configuration the way callers do: first with a null pointer to get ERROR_INSUFFICIENT_BUFFER and the needed size, then with a buffer one byte short, which gives the same error and the same size. Each field should come back unchanged. That shows the rename left the layout and the size counting alone on both backends.